Every new Image2D is cleared to zero, even when the caller is about to overwrite each pixel anyway. This happens when copying an image, when loading pixels from a caller's buffer, and when a filter writes its whole result. The constructor already takes an initialize argument, but it is ignored. For large images and operations that run many times, the clearing pass and the fresh pages it touches cost real time. Callers that ask for an uninitialized image should get one quickly. Callers that ask for initialization, or that leave the default, should still get zeroed pixels.

Right now Image2D::allocate always uses calloc. The comment there says large requests arrive as lazily zeroed pages at no extra cost. That holds for fresh pages, but it misses the cost of faulting those pages in. It also misses reuse: a buffer freed by the previous image of the same size could be handed straight back by malloc, while calloc has to clear it or map new pages. The constructor's initialize parameter is commented out and never reaches allocate, so there is no way to opt out of clearing.

I plan to give allocate a zeroFill flag. It calls calloc when the flag is set and malloc of the precomputed byte count when it is not. The overflow check on pixels times elementSize already runs before the multiplication, so the byte count is sound. The constructor passes initialize through. The copy constructor and loadFromData pass false, because both memcpy over the entire buffer right after allocating. I'd rather keep the choice with the caller than add a separate fill pass after malloc, because only the caller knows whether every pixel gets written. Callers that rely on zeros still have to pass true. That includes resize when the data type isn't one it handles, which is probably why that call site has to decide per type. I also want a helper next to newImageLike that builds an unfilled image, for results that are written in full.

Edge cases: a zero or negative size, or an element size of zero, still returns an empty Buffer before anything is allocated. Malloc failure surfaces the same way calloc failure did, as a null buffer. The remaining risk is a caller that passes false and then leaves some pixels unwritten, so each such call site still needs a look. Tests should check that a default-constructed or initialize=true image reads back as all zeros. They should also check that copies and loadFromData reproduce the source bytes exactly, and that resize of an unsupported type still yields zeros.